The operator cannot always tell why commands are grey. While a finished test is being saved, every command is disabled with no explanation. Tooltips on unavailable commands also do not appear when the main window is inactive. When several files are opened and one is refused, the "Unknown file type." error does not say which file it was. Each of these should explain itself.

Today the header only declares OpenCptFiles, whose comment promises just "Unknown file type.", and the implementation reports exactly that text and stops. With several files chosen, the operator cannot tell which one was refused, so the error should add a newline and the file name. The status bar is never touched during the end-of-test steps, so the window just goes grey for a few seconds. I want ShowStateDescription to show "Saving…" while IsSavingAtEndOfTest holds for the procedure's states. It should clear the message afterwards, but only if it was the one that set it, so that it does not wipe other status messages. That needs a member, FSavingShown, declared next to the other state flags.

For the tooltips, Qt hides them in inactive windows. Setting WA_AlwaysShowToolTips on the form fixes that, and copying the "not available" text into the status tip gives a second place to read it. The tests should check three things. The error text must carry the refused file's name. "Saving…" must appear during the save and clear once the procedure is back to idle. A disabled toolbar button must show its tooltip while another window is active.